Marks drawn over a view, such as vertical markers, can't be taken away again without redrawing the whole picture underneath. On a busy view that is slow, and laying down many vertical lines through the painter is slow too. I want a screen surface to hold on to what it currently shows and later put those pixels back inside a given rectangle. Plain vertical lines should also draw faster, with exactly the same pixels. A printed sheet is drawn once and needs none of this. The test recording surface should report what the user sees after such a put-back.

Today the Canvas interface only draws forward. QtCanvas sends everything, including DrawSegments, through the QPainter that BackBuffer::PainterFor opens, after leaving out segments the pen cannot reach. So taking a mark away means redrawing everything under it. I'll add a pair of virtuals to Canvas that keep a copy of the picture and put it back in a PixelRect. They default to no-ops, so a printed surface inherits them as is. QtCanvas holds the copy as a QImage of its area. BackBuffer then copies and pastes device pixels, converting logical rectangles with floor and ceil on the pixel ratio and clipping to the image.

Paste writes scanlines with memcpy rather than painting the copy with the painter, which avoids any blending or scaling. That only works with no painter open, so it flushes first and calls changed_. It also assumes 4 bytes per pixel, so it must bail out when the sizes or formats differ. I still need to check that the image format really is 32-bit.

For the speed-up, vertical segments are written straight into the image, but only at pixel ratio 1 with a 1- or 2-pixel pen. Everything else falls back to the painter. The pixels must match the painter path: the end pixel is excluded, a 2-pixel pen adds the column to the left, and the result is clipped to the area. I need to compare this against PixelLine. current_ still moves to the last segment's end.

RecordingCanvas gets a restore op. TopAt looks under it into the kept calls. Tests should pin down that lookup, that a restore brings back the exact pixels, and that both line paths give identical pixels.